Saving a preset has two faults. First, a save wipes every temporary file of the program's own form in the destination folder. That includes one another running instance is still writing, so two instances saving into the same folder can break each other. Only old leftovers, which no running instance can still be writing, should go. Second, when "User" is a link to a folder elsewhere and the preset inside it is a relative link, the save writes where the link's text points when read from the preset root. It should write to the file the system actually opens through the link, keep the link, and load back correctly.

Right now the save path clears anything named like the program's temporaries from the folder it writes into. The existing test, ASaveRemovesTheProgramsLeftoversInItsFolder, expects both ".vornide-00ff00ff00ff00ff.tmp" and ".vornide-1.tmp" to vanish, whatever their age. That was fine while a single process was assumed. But a host can run several instances, and a temporary that one of them is halfway through writing looks exactly like a leftover from a killed save. Removing it would make the other instance's rename fail, or leave it with nothing to rename.

The fix I want is to judge leftovers by age. Anything older than a set threshold cannot belong to a save still in progress. The threshold will live in FileInPlace as leftoverAge, because the set-up cleanup in the preset-folder tests needs the same rule. In those tests, a staging folder and a temporary that are not yet old are now expected to survive. I prefer age to some lock or pid scheme. Names are all the leftovers carry, and a stale lock left by a killed process would cause exactly the problem we are cleaning up after.

For this test, I age the two real leftovers with setModifiedFromNow to leftoverAge plus 60 seconds in the past. I leave a fresh ".vornide-2.tmp" holding "being written" to stand for the other instance. I also age the files that must never be touched ("notes.tmp", ".vornide-notes.tmp", "Old.VornidePreset"). That way their survival shows the name rule is doing the work, not the age rule. The expectations are no failures, the list of names left in the folder, and the exact bytes of the young temporary. I rename the test to say "Old".

The second fault is in finalTargetOf. It walks the link chain on juce::File paths for up to 40 hops, and that resolves each link's text lexically against the path as spelled. When "User" under the root is itself a link to Real/User, the text "../shared/Mine.VornidePreset" is meant by the system to lead to Real/shared. A lexical reading instead lands in Root/shared, and the write goes there. The resolution should find the real folder of each link with realpath on its parent, then join the text there, hop after hop. That is how the kernel does it. A trailing "/" has to be treated as naming a folder (EISDIR), and a self-loop should fail with ELOOP. The PresetFile tests cover those cases. Here I only need the end-to-end case through the editor.

That test sets up three things: a real file at Real/shared/Mine.VornidePreset, a decoy at Root/shared/Mine.VornidePreset with "not this one", and the two links. It snapshots every entry below HOME with entriesBelow from DiskEntries, so I include DiskEntries.h, and FileInPlace.h for leftoverAge. The expected snapshot is the same except the real file holds PresetFile::textOf of the current state. After presetsSaveTo on root "User/Mine", I check several things. There are no failures. The linked file holds the text. The whole tree matches, which proves the decoy and both links are untouched and no stray temporary remains. presetName and presetSubdir read "Mine" and "User". Then I change "dry", refresh with timerCallback, pick the entry, and confirm the value comes back as 33 through the link.

One thing still needs a look. The cleanup probably runs in the folder the save writes into, which after resolution is the real one. The old-leftovers test writes into a plain folder, so it does not depend on that choice.